When the settings file is cut short or partly overwritten, so that it no longer parses as a JSON object, the store sets it aside and starts completely empty. That throws away the device's address, so the device turns up at the portal as a new one, and it also loses language, favorites and the rest. What is wanted is this: the bad file is still kept aside byte for byte, but every stored entry that is still whole in it is read back with its type, and it is written to a fresh file straight away so the next start finds a sound file.

Today `Defaults::load` reads the file, but only if its size stays within `kMaxFileBytes` and the read reports no error. It hands the bytes to `parseFile`. That function either returns the decoded entries of a JSON object or returns nothing. On nothing, `load` calls `moveAside()` and leaves `m_values` and `m_unreadable` empty. One wrong byte anywhere therefore costs every value, including `mac`, which the portal identifies the device by.

The simplest fix is to split the per-entry work out of `parseFile` into a helper that takes a `QJsonObject`. A salvage path can then feed the same decoding with an object it builds itself. Each entry is stored as `"key": {...}`, and the type/value object it holds has no nested braces outside its strings. I plan to scan the text with one regular expression. It matches a quoted key, a colon, and a brace-delimited body made only of non-brace, non-quote characters or complete strings with escapes. Each match gets wrapped in braces and parsed alone, and its members go into one root object. Possessive quantifiers keep the scan from backtracking badly on garbage. A string value such as `"{\"}"` or `"}{"` has to stay inside its string, so braces are only counted outside strings.

A regex is preferable to a hand-written tolerant parser or a cut-at-last-good-byte approach. A truncated tail would lose every entry past the cut, and an overwritten head would lose everything. Scanning for whole entries recovers what sits on either side of damage in the middle.

A partial entry must never match. If the cut falls inside the `mac` object, that key is simply absent. It must not come back with a half-read value. A match whose wrapped text fails to parse yields an empty object and contributes nothing. Anything that parses but fails `decode` lands in `m_unreadable`, as it would from a sound file. When the read failed or exceeded the size limit, the bytes are cleared so nothing is salvaged from a partial read. The set-aside still happens before salvage, so the backup holds the original bytes. If anything was recovered, `writeLocked()` runs at once. Otherwise the next start would find no file, or would need to salvage again. When nothing was recovered, no write happens, and the old behaviour of an empty store stays.

Tests should pin down several things. The backup equals the damaged bytes. A cut right after the `mac` entry keeps it, and a cut inside it drops it. Garbage at the head or in the middle keeps the entries around it, and a bare entry with no surrounding object is still found. Reopening finds no corrupt backup, and each kept key holds the reference value. Any cut position keeps only whole entries. The existing corrupt-shapes test includes a shape with one complete entry, `{"a": {...}`. That shape needs its inner closing brace removed so that no whole entry remains, because the test expects an empty store. A Prefs-level test should check that `deviceMac()` survives both kinds of damage.